A puzzle run can only be built from a built-in shape and a seed. It always takes that shape's own piece count from the library. Game files and the command line now name arbitrary figures, including figures kept in the file itself, and ask for a piece count. A run should be able to replay exactly that puzzle, so loading a saved game or generating from a chosen figure cuts the same pieces.

Today PuzzleRun stores a seed_ and a Shape shape_. Its only constructor takes a seed, a ShapeLibrary and a shape. RunSeed and RunGame therefore reduce whatever puzzle they have to a number plus a built-in shape. That loses the figure reference and the piece count the reader now produces. The identity of a puzzle already exists as PuzzleId, so I'll have the run hold one PuzzleId. I'll add an explicit constructor from it, which RunGame can call with the segment's puzzle directly. RunSeed can build its PuzzleId from the figure, seed and piece option. seed() stays as an accessor returning puzzle_.number, and shape() gives way to puzzle(). PuzzleId now lives in its own header, so this header includes it instead of relying on the game-state header, which no longer defines it.

I keep the library-based constructor for built-in shapes with their own seeds. It probably has to map the Shape to its figure and default count to fill puzzle_. Callers of shape() need a look. The constructor should use the new GeneratePuzzle overload taking a PuzzleId, which fails when fewer pieces than asked could be placed, so ok() must reflect that. A test should pin down that a run from a PuzzleId and a run from the equivalent library shape and seed cut identical pieces. It should also check that an unplaceable piece count gives ok() false.